The SDK's little-endian byte helpers (readU16, writeU32 and the rest) currently live under the wire protocol's packet header, in the wire namespace. Code that only packs or unpacks record fields therefore has to pull in the packet layer. That includes the device-time and download tests, the batch tests and the user-record code. The byte helpers should be reachable from a small platform-level header without the packet code. Every caller should use them from there, so record handling no longer depends on the wire layer.

This test file includes "wirecore/packet.h" only so it can call wire::writeU32 and wire::readU16. The answer() helper writes a four-byte record length. The download fallback handler reads the command word at offset 1 of the request data. The over-cap announcement test writes the stored and final sizes as 300u << 20. None of these uses the packet machinery itself. They only need little-endian field access, and that is the coupling I want to break.

The byte helpers now come from "platform/bytes.h" in the vxbytes namespace, so this file switches its include and its four call sites. The other approach would be to keep the wire:: spelling and have packet.h re-export the helpers. That keeps the dependency on the packet header that the move is meant to remove, so I am doing a straight rename instead. The same substitution is needed wherever the helpers are used: the batch tests that check package offsets and index sizes, and the bitmap header writer and user/finger packing in the device API code. The user-record code changes alongside, with pin2Of now delegating to PinUserRecord. I still need to grep for any remaining wire::read or wire::write calls and for leftover includes of packet.h used only for the helpers.

No behaviour should change. The encodings are the same little-endian widths at the same offsets, so these tests are the check. answer() must still put a four-byte count in front of the random bytes. The fallback must still recognise CMD_ATTLOG_RRQ when the data is at least three bytes long. An announcement above the cap must still make downloadDataSet return -100 without allocating. If all of these pass unchanged, the move held.